The market order confirmation has three problems. For a delivery request it never says whether the request applies for delivery or withdraws it, and the order-type row stays hidden. On market '2' it prices an order at a spread-adjusted quote, but the order actually trades at the last price. After being filled, the dialog is fitted but its captions may not be laid out again. The confirmation should show what will really be sent.

Today the delivery branch of Fill sets the name, delivery price and quantity. It then hides every row from eOrderTypeRow to kRowCount, so the user cannot see whether m_pDeliveryOrder applies or withdraws. I'll fill m_orderTypeValue from the request's own apply flag: '1' gives "Delivery Order", anything else gives "UnDelivery Order". The hiding loop will then start at eStopLossRow. I base the caption on the request rather than on the bill's current status, because the request is what actually gets sent. The tests should expect an "OrderType:" row carrying the apply and withdraw captions.

In afterUpdate the price is always the buy or sell quote from CalcStopProfitBounds. On market '2' the order dialog sends the last price itself, so there I'll use stored.lastPrice and keep the quote for the other markets. I don't want to change CalcStopProfitBounds, since the stop bounds probably still need the quotes. In OnInitDialog, Fit alone may leave the dialog the same size, and then the relabelled captions don't get re-laid out. So I'll call Layout after it. I should also check that the OK button stays the default item, so Enter still confirms.